When a form carries a notice stamped at a slant across its text, say a 45-degree banner, the stamp's letters and spaces fall into the horizontal runs they cross. The line then reads with stray characters in the middle of words and numbers, so a phone number comes out broken by a stamp's space and "T". Slanted glyphs like these should be left out of the lines they cross, just as turned glyphs are. The crossed line should read only its own characters. Italic text, mirrored text and plain shears must keep reading as before.

Today skip_rotated_glyphs drops a glyph from its run only when is_rotated_glyph holds. The skipped glyph gets the reason TurnedPage or Margin, depending on is_upright_on_turned_page. A stamp set at 45 degrees has a matrix like {18.1, 18.1, -18.1, 18.1}. If is_rotated_glyph does not catch a glyph like that, it stays in the horizontal run it happens to sit in, and its characters get read into that line. That is how "call 1-877-486-2048" turns into something with " T" after "48".

I want a predicate, is_turned_off_the_line, that recognises an upright glyph turned as a whole. In that case a ≈ d and b ≈ -c, within kTurnShape (0.25) of the glyph's size, taken as hypot(a, b). It should also require the baseline to have turned past kTurnedShare, meaning |b| > 0.25|a|. I could test slant through c alone, but that would catch italics like {10,0,2,10}, whose stems lean while the line stays level. Requiring the turn to be "whole" also rules out pure shears such as {3,10,-10,0} and mirrored matrices like {18.1,18.1,18.1,-18.1}. Those are not a turned line, so they should not be swept into this rule. A zero matrix, or one with non-finite values, returns false. Turned 180 degrees, {-10,0,0,-10}, has b = 0, so this predicate does not flag it. Whatever handles it today still does. At 90 degrees, {0,10,-10,0}, the predicate is true, which matches the "turned glyphs" wording.

In skip_rotated_glyphs I will OR the new predicate into the existing check. The reason logic stays the same, so a slanted stamp on an unrotated page is skipped with Margin. I will extend the header comment to match.

Other code has to change along with this. The rewrite's Blanking pass drops any run whose characters overlap ink that stays. A stamp that is now left in place overlaps the very translations that replace the text it crossed, so every such line would be dropped. So in Blanking I skip overlap with a glyph that is not replaced, is turned off the line, and already overlapped by a third the ink of one of the run's replaced source glyphs. The source was crossed there already. Ink that only the translation reaches still takes the run down. The doc comment for that rule in the rewrite header needs the same exception spelled out. The rewrite will include the segment margin-passes header for the predicate.

The tests should fix the predicate's table: italic, 180-degree, small turns around 0.25 on either side, 45 degrees both ways, 90 degrees, zero, shear and mirror. There should also be an end-to-end case. I build a run of the phone-number text with the stamp's space and "T" inserted before the "6" of "486". Then I check that one line comes back reading exactly the source text, and that both stamp ids are skipped with "margin".